When the same person is open in two editors and one saves, the other editor's details frame reloads the stored details. That reload cannot tell a stored change from its own pending edits, and it cannot be told to let the stored values override them. Edits get kept or lost wrongly. On an explicit save elsewhere, the stored values should win. Otherwise, unsaved edits in this frame should survive.

Today Tfram_Details::ReloadStored reads the stored details and passes them, with FLoaded, to ShowStoredKeepingEdits. FLoaded is what the controls held after the load or last save, so it shows which fields the user has edited. But the frame has no record of what the database held at that time. It therefore cannot tell which stored fields another editor changed. Nothing lets the caller say that the other editor saved on purpose and its values should override. The session now sends a StoredWins flag through Announce and PersonChangedElsewhere to each loaded part's ReloadStored.

I'll add FStored, the stored details the frame last read or wrote. I set it in LoadPart and in SavePart, from the same details that are passed to ShowDetails. Then I pass FStored and StoredWins on to ShowStoredKeepingEdits. The names and dates frames get the same treatment, so the helper's signature probably changes for all callers. Keeping a baseline per frame is the better choice: comparing the new stored data with FLoaded would mix up the user's edits with differences in how the controls normalise values.

A test should check two things. When StoredWins is false, the frame keeps its own edits to a field. When StoredWins is true, a concurrent stored change replaces that edit.